The application needs a background worker that fetches the app and firmware catalogs and downloads single files without blocking the interface. It should report progress, log in first when an account is configured, and tell the user plainly when a folder, the login or a transfer fails. A downloaded archive should be unpacked where it lands. A downloaded program should be started only if it is signed by a trusted publisher. Nothing should run or unpack once the user has stopped the task. Closing the worker mid-transfer must not pull the network connection out from under a running download.

I am writing this worker from nothing, on top of CWorkThread. The base class owns the thread and calls runBody with a run type and an AArray of parameters. I handle two types. RUN_FETCH_CATALOGS fetches app.xml and fw.xml into the data path and has the local model load them. RUN_DOWNLOAD_FILE fetches one url to one file. Parameters come in as AArray entries whose accessors can throw a const char*. So I read "url", "file" and the optional "prepare-tmp" flag through small helpers that fall back to an empty string or false. That way a missing or odd entry turns into a clear error message instead of an exception inside the thread.

All transfers go through a single CNetWorkThread. I create it lazily on first use and connect its progressChanged to my own signal with a queued connection, so progress reaches the UI from the right thread. Every request carries a 120000 ms idle limit. Login runs before each task, and only when the local model has an account. A non-zero status becomes the "Fail to login server" message with the error code.

Teardown is the delicate part. The destructor stops the body and gives it 2000 ms to finish. If the body is still running, it may still be using the network thread, so I deliberately leave that thread alive and only log a warning; deleting it would be worse. If the body has ended, I quit the network thread and wait up to 5000 ms. I delete it only if it actually stops, because a transfer abandoned on its time limit may still be leaving its event loop.

In download, an empty or blank file name is refused outright, since it would otherwise drop the file into the process's working folder. The parent folder is created if it is missing. Each task lasts at least 2000 ms unless stopped, so the progress display does not just flicker. After that wait I check isActive again. A stopped task returns false, so nothing is launched or unpacked for it. A .7z file, matched case-insensitively, is unpacked beside itself. An .exe goes to startVerified. That function fetches a detached signature from the same URL path with ".sig" appended and stores it where CTrustCheck::signaturePath says. If that fetch fails, it removes any partial signature file and lets CTrustCheck::verify, using the trusted-keys folder under the configs path, make the decision. If the check refuses the program, the user is told it is not from a trusted publisher and it is not started. If it passes, I add the owner execute bit, because downloads arrive without it, and start the program detached. A failed start is reported to the user, since unlike a declined prompt it was not the user's choice.

Other pieces have to exist for this to build. The header must declare the members and the two run types. CTrustCheck must provide signaturePath and verify with the signatures I call. CLocalModel needs appCatalogUrl, firmwareCatalogUrl, loadAppCatalog, loadFirmwareCatalog and account. The build files need the new sources. I still need to check each of these.

Tests should cover these cases. A blank file parameter gives the error message and false. A task stopped during the minimum wait returns false and starts or unpacks nothing. An .exe that fails verification is not launched and produces the untrusted-publisher message. A catalog failure names the right path and error code. Destroying the worker while the body is still running leaves the network thread undeleted.